Text whose descenders reach below the sign's bottom edge is currently not treated as overflow. When a line such as "Sq" needs extra rows below the sign for its ink, the text command should fail, saying how many rows are missing. With `--overflow clip` it should instead warn that the line is cut and still write the output. Without this, glyphs are truncated silently.

The text command already reports width overflow. Without `--overflow clip`, "text CENTRALSTATION --width 30" exits with 1 and says the text does not fit the sign. With clip, it exits 0 and warns that line 1 was cut at 28 of its columns. The vertical case gets no such check. A lower line whose descenders (the tail of the q here) reach below the last row probably loses those pixels without any message. Probably the layout places lines using the font's line height, not the real extent of the ink. So the fit check should look at each glyph's ink below the baseline and compare it with the rows the sign has.

The new message should follow the wording of the width error: name the line by number, quote its text, and give how many rows below the sign the ink needs. I'll send both the error and the clip warning through the same overflow path. Then `--overflow clip` still writes the file, which the test's set of work files must now include. The tests should pin down the exit codes 1 and 0, the exact "needs 2 rows below the sign for its ink" wording, the warning with its trailing newline, and that the failing run writes no file.